Headers across the project are included by bare file name, e.g. "Error.h" or "DRKUser.h". That only resolves because every source directory sits on the compiler's include path. Names are ambiguous, and readers cannot tell which module a header belongs to. Includes should name the module directory the header lives in.

Right now the demo command's source pulls in "Demo.h", "Error.h", "TextCodec.h", "DBConnectionInfo.h", "DRKUser.h", "VelValidazPers.h" and others as flat names. That works only if the build adds each module folder as an include directory. So one header name could shadow another, and nothing tells a reader that Error.h is a base utility while DRKUser.h belongs to the user directory code. I want each include to carry its module prefix: base/, database/, host/, session/, userdir/, validations/.

This is a mechanical rename across many files: host commands, bench code, fuzzers, and tests, which use tests/support/. I keep each file's own header first and re-sort the rest alphabetically by full path. The build's include directories probably need trimming to the project root so stale flat lookups fail loudly; I still need to check that. No behaviour changes. A clean build of all targets, tests and fuzzers included, is the check.